Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, wall-time elapsed seconds, and process CPU seconds. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures time the same way.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also has Seconds(), which returns the wall time elapsed since a time point, and CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. At least one other benchmark has a near-identical block with a slightly different comment. That duplication is the problem. I'll put these three into a shared header, bench_clock.h, under lf::bench. In each file I'll keep using-declarations so the existing call sites in main and the helpers still compile unchanged. This is a smaller edit than qualifying every call.

The shared versions must behave exactly like the local ones. Seconds must return a double from steady_clock, and CpuSeconds must cover user plus system time of the process. That keeps reported numbers comparable. PeakRssMb and RssMb differ between files, so they stay local. The shared header must pull in <chrono> and <ctime> itself. The includes that remain in each file probably still need checking. Any other benchmark with its own copy should switch to the header too. A build of every benchmark is the main check, plus a quick run confirming the CPU and wall figures are still sensible.